In the options sheet, pressing Enter or Escape inside an edit on any linker page does nothing. On the 251 Locate page and on the 51 and 251 Misc pages, Enter should press OK and Escape should press Cancel, as in the plain dialog. The other linker pages should keep the sheet open as they do now.

Today OptionsSheet::keyPressEvent accepts Return, Enter and Escape and returns, so no page can close the sheet from the keyboard. Pages differ, though. The 166 linker pages already have swallowEnter. The 251 locate page and the 51/251 misc pages should hand these keys to the dialog. Rather than hard-coding page ids in the sheet, I'm adding an enterCloses field to FamilyPageRow, defaulting to false. FamilyToolPage exposes it through an EnterClosesSheet override on OptionPage; the base probably returns false. The sheet then asks its CurrentPage, calling accept() for Enter or Return and reject() for Escape only when the flag is set. A null page closes nothing.

The kRows table sets the flag on kLocate251, kMisc51 and kMisc251. For the misc rows this means spelling out the nullptr callbacks and swallowEnter=false ahead of it. Tests should check both cases. Enter on those pages should accept, and the typed text should reach l51.NX51MSC or NX51RES. Escape on Misc251 should reject. Locate51 and Misc166 should stay open.